The upgrade run turns the downloader's progress into events only by hooking the global status labels and shared globals such as the percent and product id. The run and the window step on each other's state, and events depend on label text. The run should instead hear the downloader's stage, percent and version news directly and emit each as an event at once.

Today the downloader writes its progress into process-wide state: `g_nPercent`, `g_nProductId`, the shared `g_Report` buffer, and the status label through `SetLabelText`. `CUpgradeRun` listens by installing `CEventLabel` adapters that turn label text back into events. That ties the run to global state and to text meant for display. The downloader is gaining an observer interface that it is given at construction, so the run should be one of those observers. I make `CUpgradeRun` inherit `IDownloadObserver` privately, so only the downloader it hands `*this` to can call those methods. A nested class like the dialog's `CRunObserver` would also work, but here it would only forward to the run anyway. `OnStage`, `OnPercent` and `OnVersion` matter to the run. Status codes, percent text and `OnResult` stay empty, because the run builds its own result.

`m_result` points at the result being filled only while the downloader runs, so `OnVersion` can record the version text there. Callbacks outside that window must cope with a null `m_result`. `m_bDownloading` marks that window. `m_shownPercent` starts at -1, so the first 0 is emitted and repeated values are dropped. Tests should pin down that percent events are not duplicated, that the Connected stage becomes an event, that versions land in the result, and that no global labels are touched.